The network description types still carry a "Spec" suffix: TNodeSpec, TStopSpec, TLineSpec and TRouteSpec. They all sit inside TNetworkPlan, and they are what every town generator builds. The name clashes with the container they live in, so code that walks a plan reads unevenly, with local variables called "spec" inside functions that take a "plan". These four types should be named as parts of a plan, consistently, in the layout code and in the generators that fill them. Nothing about how a network is laid out or checked should change.

Today TNetworkPlan holds vectors of TNodeSpec, TLineSpec and TRouteSpec, and each TLineSpec holds TStopSpec entries. The layout class TLayer takes the plan, indexes node names in NodeIndex, shapes each line through Shape, lays junctions and loops, marks stops in MarkStops and writes routes in SetRoute. Throughout, it refers to the element types by their Spec names. MarkStops and SetRoute also call their parameter or local "spec". The outer object is always a plan, so the vocabulary is split for no reason.

I am renaming the four structs to TNodePlan, TStopPlan, TLinePlan and TRoutePlan where they are declared, next to TLoopShape and TNetworkPlan. I am not adding aliases for the old names. Keeping both names alive would make the split permanent. Another option is to rename TNetworkPlan to a Spec name instead. That would touch more code and go against the "Plan" word the generators already use in TTownPlan and Network(). Renaming the members to match their container is the smaller and clearer change.

In this file the edits are purely type names in range-for loops, const references and function signatures. That covers the constructor loop over plan.Lines, Build's loop over Plan.Routes, Shape and its `end` lambda, the crossing and stop loops inside Shape, LayJunction, LayLoop, KeepCrossingClear, MarkStops, SetRoute and the free function TrackCentreLines. In MarkStops and SetRoute I also rename the local from `spec` to `plan`. Inside the class that name is distinct from the member `Plan` only by case. That is legal C++ and matches how TrackCentreLines already takes `plan` beside a `layer`, but I need to be careful that no line meant for the member ends up on the local. In SetRoute the parameter's Name, Nodes, Cars and Interval are what should be read. Plan.Nodes[...] still has to go through the member to check terminus kinds. Those two uses sit side by side: the loop that reads the route's node names, then the terminus check just after it. I will read those lines carefully so that `plan.Nodes` (the route's node names) and `Plan.Nodes` (the network's node records) stay where they are.

Error messages keep their exact wording. Examples are "route ... is given twice", "needs more than 31 waypoints" and "1 to 3 cars, every 5 to 30 minutes". The bounds in the cars/interval check stay unchanged. The only edit there is which identifier supplies the route's name and values.

Outside this file, the town generator's StopsAlong returns and builds vectors of the stop type, and Network() builds a vector of the route type; both need the new names. Brace initialisation such as {"", along[k], 1 + k % 3, 5} depends only on member order, which stays the same. Anything else that names the old types also needs a look: other generators, tests, tools. A project-wide search for the four Spec names should come back empty afterwards.

A test here mostly means the build. The project should compile with no remaining Spec references. An existing generated network should still produce the same layer output: the same rails, stops and route slots. The failure paths should still fire with unchanged text, for example a route given twice or a route that does not start at a terminus. If there is a snapshot of a built map, comparing it before and after would pin down that the rename is behaviour-neutral.